The receive path throws bytes away without telling anyone. A stray byte dropped by a start byte disappears silently. The rest of an overflowed frame, skipped up to its end byte, also vanishes. An overflow reports only a count, never the bytes. On top of that, the sink has to reach back into the path's public buffer and counter to read a finished frame. I want every byte the path lets go, in every one of these cases, handed to the sink as bytes and in order. The link can then log it and show it to frame observers, and the sink never has to ask the path for anything.

Right now `TReceivePath` keeps the frame in a public `RxBuffer` without its start and end bytes, and the count in `RxCount`. `FrameCompleted()` takes no arguments, so the sink calls back into `Action()`, `ReceiveLogLine()`, `FrameHexText()` and the other helpers, which read that buffer before `Reset()` zeroes it. The other cases are thinner. A 0x7E that arrives with one byte held calls `Reset()`, and that byte is lost silently. An overflow passes only `RxCount + 1` to `FrameOverflowed(int)`. After that, `skippingOverflow_` swallows every byte up to 0xFE without storing or reporting any of them. Because the byte data is never handed out, the link cannot show what was dropped.

My plan is to make each of the four outcomes a sink call that carries a `std::span` of the path's own bytes, valid only until the call returns. The interpretation helpers move out of the path and become functions of a frame, so the sink no longer holds a reference to the path. I could have kept the public members and added more query methods, which is the direction the code already leans. That would keep the coupling I want gone, though, and it still would not give the skipped rest as bytes. The spans need no copying if I reserve index 0 of the buffer for the start byte and store held bytes from index 1, with `RxBuffer[++RxCount] = byte`. Then `Held()` is simply data+1 with `RxCount` bytes. A new `ClosedBy(last)` writes the closing byte at `RxCount + 1` and returns the whole thing from index 0. A finished frame therefore shows 7E even when no start byte came, and that is documented. For this to work, index 0 must hold 0x7E and the array needs two extra slots. The header has to provide both, and I still need to check it does. The overflow and skipped-rest spans are the same view with the first byte cut off.

The skipping state now stores bytes too, through the same tail as normal bytes. It reports when it sees 0xFE, or when the buffer fills before one arrives. A long rest therefore reaches the sink in pieces of the buffer's size plus one byte, and skipping stays on until the end byte. The skipping check comes before the start-byte check, so a 0x7E inside a skipped rest is just data. A 0x7E with nothing held reports nothing. A 0x7E with two or more held bytes stays payload, unchanged.

Every report is followed by `LetGo()`, which zeroes index 1 through `RxCount + 1` and clears the count. I tie it to a small guard object whose destructor runs it, so the buffer is released even if the sink throws. `Feed` still catches per byte, keeps the first error, and rethrows after the loop, so later frames in the same chunk are still dispatched.

Outside this file, the interface and the comment at the top of the header change. `TReplyAction` and the log-line builders move to a frame-level module. `TDeviceLink`'s dispatcher passes completed frames and overflows to the link, and sends discarded bytes and skipped rests to the frame observers. The link's own dispatch and overflow reporting have to take spans, and I should check the rest of that code for anything that still reads the path's buffer.

Tests should drop their checks on `RxCount` and `RxBuffer` and record spans instead. They should pin down several things. A stray 0x33 before 7E comes out as discarded `{0x33}`, while two stray bytes discard nothing. A 0xFE on its own yields a two-byte frame. An overflow hands over `kRxBufferSize + 1` bytes ending with the byte that did not fit. The rest comes back in order with its 0xFE, split into pieces when it is long. Finally, a throwing sink still leaves the path ready for the next frame.